HP-GL hardcopy draws lines far too thick. The thin and thick pen widths are meant to be 0.25 and 0.5 mm, as on the screen and on PostScript output, but plotters read them as fractions of the page diagonal. HP-GL output should use the same physical line widths.

HGLWID holds the HP-GL strings for the thin and thick pens, "WU1;PW0.25,1" and "WU1;PW0.50,1". WU1 selects relative width units, so PW reads 0.25 and 0.50 as fractions of the page diagonal and not as millimetres. That is why HP-GL lines come out about three times as thick as the intended 0.25 and 0.5 mm, which PGWID and PSWID give on the screen and the PostScript page. The fix is to switch to WU0, metric units, and keep the PW values. Scaling the relative numbers down would also work, but that ties the width to the page size. Metric units state the intent directly. I'll also expand the comment to explain the choice of units.

A test should read back the HP-GL file and check that the pen width is set in WU0, not WU1. Next to that, it should check the PostScript line width. The hardcopy test's polyline reader also needs to record line-style changes, so I'm updating it at the same time.